After a crash, the start-up repair of leftover ".tmp" and ".old" entries in the saves and working folders only handles regular files and links. A FIFO, socket or other special file with such a name is skipped and stays there forever. Worse, treating it as a file could mean opening it or moving it into a save's place. Anything in those folders that is not a folder should be cleared up: special files removed like links, never opened or renamed into place.

In Ecritures__Reparer, for each working folder that is a real folder, I collect entries whose symlink_status is a regular file or a symlink, flagging the links. For each name that NomDeReste accepts, a link, a ".tmp", or an ".old" whose target exists is removed, and otherwise the ".old" is renamed back onto its file. Special files fail both tests, so a FIFO named like a save's ".tmp" or ".old" is never looked at and never cleaned. Listing each special type would be brittle, so I flip the filter. Every non-directory entry is collected, directories being dealt with earlier in the function. The flag becomes "not a regular file", renamed autre because it now covers links, FIFOs, sockets and devices alike. Such entries, when NomDeReste accepts their name, are always removed through Ecriture_Supprimer and never renamed. symlink_status keeps links from being followed, and nothing here opens an entry.

A regular ".old" whose file is missing must still be put back, and a regular ".tmp" still removed. Whether Ecriture_Supprimer works on a FIFO without opening it needs a look. A test should pin down that a FIFO named "x.sav.old", with no "x.sav", is removed rather than renamed, and that a link and a regular ".old" still behave as before.